The startup form's "Application is already running" notice is always shown in English, even when the user has picked another language for the program. Other user-facing text is being made translatable, and this message should follow the chosen language too.

Today frmStartup::Form_Load shows the notice when anotherInstanceRunning() is true. The text comes from kAlreadyRunningMessage, a Latin-1 constant in an anonymous namespace, passed through QString::fromLatin1. Qt's lupdate cannot see it, and nothing routes it through a translator. So it stays in English whatever language is loaded. Elsewhere, strings now go through tr() or QCoreApplication::translate, and translation-aware headers are being added. This string is the odd one out.

frmStartup is a Qt widget with its own tr() context (amorist::frmStartup, probably via Q_OBJECT, which needs a check). So I'll put the literal inline in tr() and drop the constant. That gives lupdate a literal it can extract. QT_TRANSLATE_NOOP plus translate() fits tables like kSupportMessages, but for one use it only adds indirection. The message still goes to platform.ShowMessage with MessageIcon::Information, and EndProgram still follows. The .ts files will need the new entry. A test should confirm the English text is unchanged with no translator loaded, and that an installed translator's text reaches ShowMessage.